The memo file swallows write failures and cannot be forced to disk. When it is opened writable and the recorded next free block lies before the file's end, the header is rewritten and a failed write is quietly dropped. Nothing lets callers make memo contents durable, and clearing the file truncates it through a raw call. Failed writes should be handled deliberately, and a commit should be able to push memo data to the platter the same way the table and index files can.

Today `Open` sees the stored next-free pointer lagging behind the actual end of file. It sets `nextFree_` to the end, marks the header dirty, and calls `Flush` into a string called `ignored`. If that write fails, `headerDirty_` stays true whatever the access mode. My fix is to keep the dirty mark only under exclusive use, so the next exclusive flush retries and reports the error. In shared mode, appends take their block from the file's end under the lock anyway, so nothing is lost and the mark is cleared. `nextFree_` still ends up as `byEnd` or 0 exactly as before.

The table is gaining a commit that flushes and then syncs, and the index files get a sync of their own. So the memo needs a `Sync` that returns true when the file is not writable or not open, otherwise flushes and then calls `SyncFile`. On failure it gives a German "nicht auf die Platte schreiben" error. `Clear` should use the shared `TruncateFile` helper, matching the CDX code. `Commit` probably has to call `memo_->Sync`; that still needs a look. Tests should cover: a failed header write on open stays dirty only when exclusive, `Sync` on a read-only memo succeeds, and `Clear` leaves the file at exactly the header's length.